The fault tests compare thrown error codes against bare integers: 42, 17 and 15. The reader has to look each number up in the error catalogue to learn what the test expects, and a renumbering would break the tests in ways that are hard to read. This file should state its expectations with the named error-code constants used elsewhere in the suite. Those are the incompatible-value, child-rows-found and duplicate-key codes. The tests should check exactly the same behaviour as before, but read as intent rather than as magic numbers.

Right now every error-code assertion in these fault tests is written as `ErrorCode(lambda) == number`. There are three cases. An unstorable calculated column on `NewRow` or `AddRow` expects 42. A reject cascade blocked by a grandchild expects 17. A reject that would restore a key held by another row expects 15. The numbers are correct, but nothing at the call site says what they mean. The companion catalogue test already pins 42 to "[DatS]-42. Assigning value ... is not compatible with column ... data type". The constraint tests show the "[DatS]-15." prefix alongside `ecDatSDuplicateKey`. So the mapping is clear: 42 is `ecDatSIncompatibleValue` and 15 is `ecDatSDuplicateKey`. 17 is probably `ecDatSChildRowsFound`, given the child-row scenario, but I should confirm that against the enum before relying on it.

The same conversion is happening across the other DatS test files and the catalogue tests. So the fix here is just to swap each literal for its named constant. I don't want to change what is tested. The row counts, journal checks, row states and key values stay exactly as they are. I considered leaving the literals and adding comments. But comments drift, and the enum is what the production code throws, so comparing against it keeps the test tied to the source of truth.

One detail to check: `ErrorCode` returns something comparable with these enumerators. The catalogue test passes `TQKErrorCode(27)` explicitly, which suggests the code type is an enum and that an int no longer converts to it implicitly. The comparisons in the sibling files already use the enumerators directly with `EXPECT_EQ`, so that should compile here too. If the helper still returns a plain int, the comparison still works for an unscoped enum.

Nothing else needs to change in this file. The tests still pin the same observable behaviour. A failed calculated-column compile or add leaves no row and no journal entry. A failed reject cascade keeps both children in place. A rejected modification or deletion whose key was taken stays in `rsModified` or `rsDeleted` with its current key. The only difference is that a failure message now prints a readable name next to the number.